Closing the main window currently has side effects even when the window stays open. If the close is refused because the warnings panel is up or an event is being edited, or if the user cancels the "save the list in a file?" question or its save dialog, the exit steps still run. Save-at-exit state is stored, settings may be saved, and a cancelled close deletes the preview page. A refused or cancelled close should leave everything exactly as it was. Storing, saving settings and removing preview files should happen only once the exit is certain.

Right now runExitSequence calls storeSaveAtExit before anything else. It then checks whether any panel button is enabled and returns false if none is. Next it saves all settings when saveAtExit is set, and only after that checks events_.editing(). Last, it asks offerToSaveAtExit. Even when that question is answered Cancel, the code still calls removePreviewFiles and closes the other top-level windows, and then returns the answer. So every refusal runs part of the exit: the warnings-panel case, the editing case and the cancel case. A cancel also deletes the preview file while the window stays up.

The fix is to reorder the method so it does all the refusal checks first and runs the steps afterwards. The no-enabled-panel-button check and the editing check merge into one early return. Then comes offerToSaveAtExit, and a false answer returns at once. Only after that do I store saveAtExit, save settings if wanted, remove preview files, close the other windows and return true. I considered undoing the steps after a refusal instead, but that can't restore a deleted preview file, and it is simpler to not act until the outcome is known. One assumption needs checking: that Cancel inside the save dialog opened by Yes also makes offerToSaveAtExit return false.

The existing MainWindowTest asserts the old order, where steps become "store", "store", "save settings", "store" and the preview file is gone after a cancel. It needs rewriting. The preview file should be created up front. The test should then cover the disabled panels, editing, Cancel in the question, and Yes followed by an empty file choice. Through all of these the window stays visible, the preview file still exists, the question appears twice, and the steps list stays empty. Then, with saveAtExit true and the answer No, close succeeds, the window hides, the preview file is gone, and the steps are exactly "store" then "save settings".

While I'm in here, the harness should set HOME to the temporary directory, since dialogs start there. It should also respect an explicitly chosen QT_QPA_PLATFORM instead of forcing offscreen.